Stem songs, where "prepare" carries audio stem links and isPlayAudio, have no end-to-end coverage through the service. We need to know three things. A song whose stems cannot be downloaded still prepares as a normal MIDI song. Stems that download but do not decode make preparation fail with an audio error. Good stems prepare, play, accept volume changes and stop cleanly. Separately, a request can currently list any number of stems, and all of them are taken. The list should be bounded to a sensible per-song number, and the extras dropped with a warning.

The playback flow tests drive the service through numbered calls: 9 prepares a song, 12 plays it, 10 stops it, and 55 sets stem volumes. None of them touches the audio-stem path. The MIDI path is covered, including count-off supersession, but the branch where "audioFiles" is present and the stems downloader and player take over is exercised only by unit tests. I want one flow test that goes through the real downloader, decoder and StemsPlayer, using a local HTTP server rather than fake links.

The test is staged so each outcome has a clear cause. A link to a missing file makes the download fail. I expect the "[StemsDownloader] Download failed: " line on stderr and a code of 0, with SongObject not marked as audio and its midiData filled from the cached two-track song. A body that downloads but cannot decode should end preparation with code -1 and the message "Audio error". For that I serve 6000 bytes starting with "ID3" and filled with 0x55. Its size matters: kMinBytes is 4096, so a smaller body would probably be rejected as a failed download and hit the MIDI fallback instead of the decode failure. Last, a real two-second 440 Hz tone written by writeToneMp3 should prepare with isAudio set and an empty midiData. That pins down that no MIDI file is read for a stem song.

Once the song is ready, I set a volume of 250 for instrument 1 and pass a stray non-object 7 in the same list, and the call should still return 0. Then I start play 200 ms ahead, wait 300 ms, and check that StemsPlayer::shared().isPlaying() is true. Stop must log both "[StemsPlayer shared] StopPlayMidiFlow stop" and "[StemsPlayer] User stopped playback". After that the player is idle and isStopPlaySong is set. I capture stderr only around the calls whose output I check, so unrelated logging cannot hide a missing line.

The second need is in StemsDownloader::parse. It walks the whole JSON list from the request, and a list could name thousands of entries. A song has one stem per instrument, so I add a kMaxStems constant of 64 next to kMinBytes and kMaxBytes. At the top of the loop, if the number of accepted items already equals the cap, parse records a warning that the rest is left out and stops. I stop instead of skipping each extra entry, because nothing later in the list can be used once the cap is reached. The check counts accepted items, not raw entries, so malformed entries ahead of the cap do not use up slots.

Edge cases for the cap: a list of exactly 64 valid items produces no warning, because the check runs only when another entry arrives. The warning text formats the constant through an unsigned long cast to match the format specifier.

The downloader test pins the cap. It builds 5000 stems pointing at an unreachable port on the loopback address and expects the result's paths to number exactly kMaxStems. It still needs checking that failed downloads keep a slot in paths rather than being dropped, since the expectation assumes they do.